The list dialogs and detail dialogs each build their button rows by hand. The list screens repeat the same four-button loop with captions "&Nuevo", "&Modificar", "&Eliminar" and a close caption. The detail screens repeat a stretch followed by their action buttons. This copy-paste drifts easily and makes the forms tedious to maintain. The goal is for every form to build these rows one shared way, with no visible change to names, captions or layout.

Today FrmInf602 fills a captions array with Nuevo, Modificar, Eliminar and Cerrar. It loops four times, building each QPushButton with button() and an object name "CmdOpciones_N", adds each one to the QHBoxLayout, and later wires b[0] and b[1] to openInvoice. FrmInfEPS creates its own HBox, adds a stretch and then Grabar and Salir. FrmDias and Frm605 do the same thing with different prefixes, and they close with "&Salir" instead of "&Cerrar". So I'll call a shared listButtons(layout, prefix, closeCaption), passing "&Cerrar" here and letting the others use the default. It returns something indexable so the existing connect calls on b[0], b[1] and the rest keep working. For the Grabar/Salir pair I'll use buttonRow({grabar, salir}), which has to keep the leading stretch.

I'm deliberately keeping the Grabar and Salir buttons' creation in the form itself rather than hiding it in buttonRow, because the form still needs those pointers for its connect calls. The object names have to stay exactly "CmdOpciones_0".."CmdOpciones_3", since other code probably finds the buttons by name. The return type must still allow indexing up to 3. A test should check the object names, the captions (especially Cerrar versus Salir), the button order, and that the stretch comes before the detail buttons.